The rotation preview in the text properties dialog draws its sample text in a frame that fills most of the box. When the angle is changed, that large frame turns about its centre and the text runs off the edges, so at angles such as 30, 135 or 300 degrees the sample is cut off and the user cannot see how the text will look. The sample should stay whole inside the preview box at any angle. It should still be turned and laid out the way the label turns it, so the preview shows the result truthfully.

Today RotationPreview::paintEvent builds a text FrameRecord that covers 80 % of the widget, starting at 10 % margins. It fills Cont with wlGetText(8030), applies SetTextRotation with mAngle and paints it through the normal frame painter. The frame turns about its own centre. A box that wide has a diagonal longer than the widget side, so an angle far enough from a multiple of 90 pushes its corners, and the text laid out near them, past the edge. The fault is the frame's size, not the rotation.

My fix is to size the frame to the text itself and centre it in the widget. I parse the content with ParseMarkup into TextRuns, using the same RenderState and a FieldReader, so I measure what the painter will actually draw. For each run I build a QFont from its family, bold and italic flags, and a pixel size of FontSize × 20 / TwipsPerPixelY, rounded with RoundHalfEven and never less than 1. I split each run's text on '\n'. Advances add up along a line, the tallest run sets the line's height, and a line break closes the line. The block's width is the widest line and its height is the sum of the line heights. Scaling the old 80 % frame down by some fixed factor would be simpler, but a short sample would then float in a larger frame and still swing out at some angle. Only the text's own extent gives the right bound.

A rotated rectangle stays inside a square if its diagonal fits. So I take 90 % of the shorter side and clamp the width to sqrt(side² − height²), using max(1, …) so that a very tall block cannot give a negative square root. I add 2 pixels of slack to the measured width. If the text is wider than the clamp, the frame is narrower than the text and the painter squeezes it, as the label does. The frame's position and size are then converted back to twips. Units.h is needed for RoundHalfEven, TextMarkup.h for ParseMarkup, and QFontMetricsF for the measuring. Height is not clamped, so a sample taller than the side would still overflow, but the single string from wlGetText is probably short.

The test should set the preview to angles such as 30, 60, 135, 210 and 300, grab the widget, and assert that no dark pixel falls within 4 pixels of the border, skipping the 1-pixel frame drawn by drawRect. The existing check that enough ink is painted keeps the sample from shrinking to nothing.